Values of the settings the bridge passes on to fs-uae (floppy paths, the Kickstart file, joyport, display size) can hold control bytes today, and they reach fs-uae unchecked. A NUL cuts the argument short of what the log shows, and escapes or carriage returns end up in fs-uae's files, in our log and in error boxes. Such a value should be refused as a bad configuration, with a message that names the setting and shows the bytes escaped, so that the message stays readable.

TranslateConfig walks the option table, reads each known key's value and hands any non-empty value to the rule's translate function. Nothing there looks at the bytes. Only values the table cannot parse, like an out-of-range number, reach Refuse, and Refuse puts the raw value into the BadConfig text. So a control byte goes straight into an fs-uae argument. If Refuse ever fired on such a value, the same raw bytes would land in the message box and the log. I'll check every rule value for a control byte before translating it and refuse with "holds a control character". Doing it once in the loop covers all keys, so I don't have to touch each translate function. Refuse escapes the value too, which helps every refusal. Keys the bridge leaves out are never passed on, so they stay unchecked.

The launcher's error paths paste error.what() and config_path into the box, so those need escaping as well. The log keeps writing the raw what(), and I still need to look at whether that is fine. The header comment for TranslateConfig has to mention control bytes. The test should cover a NUL embedded with an explicit length (15 bytes), ESC, CR, tab and DEL. It should pin the exact message, with uppercase two-digit \x escapes such as \x00, \x1B and \x7F, and it should show that an ignored key like win32.logfile holding ESC still translates without error.